Looking a document up by id in a documents list scans the whole list every time. Comparing or searching large lists this way gets slow. Lookups should be fast and stay correct when documents are loaded, deleted, cleared or removed in bulk.

Today FindById walks the documents in list order until one has the id, so a lookup can cost the length of the list. I want documents lists to keep an index from id to document and bring it up to date lazily. Appends are the easy part: Append counts them in FAppends, so newly appended items are always among the last few, whatever was taken out in between. Removals are harder. The base list takes items out of FItems in several places, and a derived list cannot see any of them: the failed-load rollback in LoadFromStream pops the last item, Clear swaps the vector away, and Delete erases by index. I considered making the derived list poll the vector for changes, but a length check cannot tell an append from a removal followed by an append. So instead I add a virtual ItemsTakenOut hook in the base, empty by default. The base calls it right after every such removal and before the item is retired or deleted, so an index never points at a freed object.

The documents list's own filtering pass needs the same call after it resizes its items. For bulk removal, the derived list can drop just the removed keys while there are no duplicate ids, and otherwise rebuild. Tests should cover several cases. FindById must return nullptr after Delete, after Clear, and after a load that fails inside the list and pops its item. It must also find a document appended after a removal, and find a document whose id was changed in place, under its new id, after a re-index.